Today the main window blocks inside a nested event loop while a simulation's trials run, and it restates the whole settings-form interface only to pass each call on to its settings page. The settings page should itself be the form that the engine, the commands and the click rules use. Its trials should still run on the window's worker thread, stay cancellable, and report back when they finish instead of blocking.

At present TSettingsPanel does not override runTrials, so any run that goes through it uses the TSettingsForm base, which runs the work in place. Only TMonteCarloForm sends trials to TBackgroundRun, and that runner sits in a local QEventLoop until the thread ends. The runner is becoming asynchronous: run takes a TrialsDone callback, the work goes to a one-thread pool, and the callback fires when the work finishes. Once the window stops being a TSettingsForm, the panel has to route trials to that runner itself. Keeping the window as the form would keep a second copy of every control accessor just for one hook.

So the panel keeps a non-owning TBackgroundRun pointer that the window sets. runTrials hands both the work and done to the runner, and with no runner it falls back to the base. I still need to check that the base's in-place run calls done, and the test double TMapSettingsForm must call it too. The runner has to outlive any run it is given; its destructor stops the work and waits. A run started while the runner is busy executes with the stop flag already set and still calls done. Tests should pin down that done is called exactly once both with and without a runner, and that when a runner is set the work runs through it.